The sheet lookup tests build MapList.Dat records with their own private helpers, and other tests that need map sheet data would have to copy that code. Tests should be able to make sheet records, turn them into MapList.Dat bytes, and read bytes back into records through shared test support.

Today the sheet lookup test file defines its own Sheet struct of C-string fields, a recordBytes function that sets each SheetField on a MapSheetRecord, and a mapList function that concatenates the record bytes. Nothing else can reach these helpers. Tests for the street map address, or anything else that reads or writes MapList.Dat, probably need the same thing. The shared data-file header already holds the parish record helpers, so sheet helpers belong next to them. Three functions are needed. One makes a record from the seven field texts in file order; each is set through MapSheetRecord::set, which cuts it to the field's capacity. One turns a list of records into MapList.Dat bytes. One reads bytes back into the whole records they hold.

Building a record walks the seven fields by casting an index to SheetField. That depends on SheetField listing the fields from SeriesCode through NorthKm in file order, so I should check that enum. Reading bytes back takes only whole records of kSheetRecordSize, so trailing bytes are dropped. This differs from the parish reader's comment, which says the file must hold a whole number of records. The header must include map_sheet_record.h. The sheet lookup tests should then build their cases with mapSheet instead of the local struct. A round trip of mapListBytes followed by mapSheetsOf should give back equal records.